The command-line tests for print, exchange and links each launch the CLI binary in their own way. Every fixture repeats the same setup: it points HOME and XDG_CONFIG_HOME at the temporary directory, starts the process, waits with a timeout, and reads the exit code and one output stream. The exchange and links tests also declare their own result struct. Adding a new command test means copying this block again, and a fix to one copy does not reach the others. I want one shared way to run the CLI from tests, used by all three, so the test bodies stay small.

Today each fixture builds a QProcess by hand. It copies the system environment, sets HOME to dir.path() and XDG_CONFIG_HOME to dir.filePath("config"), starts QUILLBOX_CLI and waits up to 30000 ms. On timeout it returns exit code -1. The print fixture also removes QT_QPA_PLATFORM and DISPLAY, so the tool runs as if from a terminal with no display. The streams the fixtures read differ: exchange and print read standard error, exchange into a field named messages, while links reads standard output into a field named output. Both exchange and links declare a local CliRun struct with exitCode defaulting to -1.

I'll split this in two: CliEnvironment(dir) builds the sandboxed environment, and RunCli(arguments, environment) starts the process and returns a shared CliRun. I keep them separate rather than having one helper that takes only the directory, because the print test has to change the environment before the launch. A single call would force a flag for "no display", and the next test with an odd need would add another flag. Exchange and links just pass CliEnvironment(dir) straight through. Print edits the returned environment and then calls RunCli.

The shared CliRun has to serve both kinds of caller. So it probably needs exitCode, messages for stderr and output for stdout, and RunCli should fill both. I still need to check how the links test reads its result, so that it keeps seeing standard output where it used to. The timeout result should stay as it is: exitCode -1 and empty text. Print used to return {-1, {}} explicitly, and the others returned a default CliRun whose exitCode is -1, so these agree. Both the exchange and links files drop their local structs and include the new header. Print now unpacks run.exitCode and run.messages into its pair, so its callers do not change. While editing the print fixture I'll also rewrap two long lines to fit the formatter's line length.

This adds no behaviour, so the existing suites are the check. The print tests should still pass, which shows the display variables are still stripped. The exchange tests should still pass on stderr, and the links tests on stdout. If the shared struct mixed up the two streams, one of these suites would catch it.